Loading a large dump captured with GDB's x command is slow. Nearly every line of such a dump looks the same: an address, a colon, then tab-separated hex values, with no symbol tag. Yet each line goes through the full general reading. I want these common lines read much faster. The results must not change at all: the same bytes, the same warnings on the same lines, and the same errors. That includes unusual lines, such as odd spacing, mixed value widths, long addresses, values wider than 64 bits, and ranges that run past the last address or wrap with the base.

Today every non-empty trimmed line is first checked by isChatter and then handed to parse. isChatter compares the first character against a set of characters and may scan for a prompt word using std::isalnum. For a dump of millions of GDB lines, that general path is the cost. I plan a one-pass reader that runs before the chatter check. It accepts only the strict mould: a lowercase "0x", at most 16 address digits, a colon, then for each value a tab followed by "0x" and hex digits. All values must have the same digit count, and that count must be 2, 4, 8 or 16.

I could speed up parse itself or copy its warnings into the new reader, but then two places would decide what counts as an error. I prefer a reader that declines anything unusual and takes nothing, so the general reading stays the one authority on messages. That makes equivalence the whole contract, and the tests have to pin it.

The lines test needs lines that look like the mould but must fall back and still read correctly. These are an uppercase "0X", a blank before the tab, a lone byte value, and a 20-digit address. Another case feeds lines that should warn: mixed widths, one-digit values, a missing "0x", a trailing word, and an empty value after the colon, plus a clean line at the end. Only the last line gives bytes, 10/1=1 and 11/1=2. The expected warning column is probably the line numbers 1 to 6. I also want a case where 64-bit words end exactly at ffffffffffffffff, so that a range reaching the very last address is accepted and not treated as overflow.

On the error side, three cases. A 17-digit value on line 2 must still report "wider than 64 bits". Two words starting at fffffffffffffffc must report "past the last address". A base of ~0 must report "with the base", because the reader declines when the given address exceeds maxAddress minus base. The shared cases also have to keep passing unchanged, since the new reader runs on every line first. The loading side may need separate review of the byte array it builds and of the register name lookup, because those costs grow with a dump's size too.